When the play section's trick row is written out, each of the four seat columns costs two separate writes to the output: the two-character card slot, then the single space after it. Every write to the sink carries overhead, so I want each column to go out in a single write. The text produced must stay byte-for-byte the same, including any remarks that follow a seat's column and the order in which seats are visited.

Today `trickRow_` holds two characters per displayed seat. `StoreInRow` copies `slot[0]` and `slot[1]` into them, and `RowSlot` returns a two-character view. The row-writing loop starts at `firstColumnSeat_`, wraps from `kSouth` to `kWest`, and for each column calls `out_.Write(RowSlot(...))`, then `out_.Write(" ")`, then `WriteRemarks` for that seat. Building the whole row in one buffer and writing it once does not fit, because remarks have to be written between the columns. The cheapest option is to keep the separator inside the stored slot. Each seat's array grows to three characters, `StoreInRow` puts a space in the third position, and the accessor, now `RowSlotAndSpace`, returns all three. The loop then makes one write per column. The comments on the accessor and on `trickRow_` need to describe the trailing space.

One edge case needs care. `trickRow_` is value-initialised to zero, and the space now exists only once `StoreInRow` has run for that seat. Before, a seat whose slot was never filled still got a real space from the literal. Now it would get a NUL byte. I think every seat is filled before the row is flushed, but I still need to check that. `StoreInRow` also still assumes `slot` has at least two characters. A test should compare the full rendered output before and after the change. It should cover rows that start at different first-column seats, cover remarks after individual slots and after the row, and confirm there are exactly single spaces between slots and no stray bytes.